Raw materials can currently arrive for free. When the payables mode is "用户选择", or is empty or unrecognised, a booked arrival puts the stock in without charging cash, without writing a journal entry and without a finance bubble. Only the "使用" mode should defer payment. Every other mode should pay for the materials in cash on arrival, exactly as when payables are not in use. Separately, raw-material orders accept quantities such as "40000", "1e300" or "inf". Such an order should be refused whole, just like an empty or unreadable one, so that absurd numbers never reach the stock or the books.

Today the arrival routine treats "用户选择" as its own case. It adds the stock and shows the purchasing bubble, and cash, the payables table and the journal stay untouched. The existing test pins exactly that: cash stays at 50 and the 日志 count is 0. An empty or unknown mode probably falls into the same free branch, or into some other silent branch. Either way, a company can receive goods it never pays for, and the statements stop reflecting reality. The rule I want is simpler and closed. "使用" books a payable, and anything else takes the cash path that the no-payables mode already uses. I prefer this to adding a separate "用户选择" branch, because a default-to-pay rule also covers blank or misspelled settings without anyone listing them.

The test loops over "用户选择" and the empty string. For each mode it resets cash to 50, clears 日志 and the bubbles, zeroes the U1 R1/R5 stock and sets R1成本 to 1 and R5成本 to 2. Booking 3 R1 and 7 R5 must then cost 3 + 14 = 17, leaving cash at 33 with no 记录应付账款 row. It must write one 购买原材料 journal row per material, with the amounts 3 and 14, and it must put the bubble "财务|购买原材料花费17W" before the purchasing bubble. Stock ends at 3,0,0,0,7. Resetting inside the loop matters, so that the second mode is not judged on what the first one left behind.

For ordering, the parser probably reads each quantity through a permissive numeric conversion that accepts exponent notation and infinity. It may also have no upper bound, so "1e300", "inf" and "40000" all count as valid. I want a quantity to be a plain non-negative integer within a sane range. If any field fails that check, the whole order is refused, which matches how "3:abc:::" and "3:-1:::" are already handled. I will add these three strings to the existing refusal list and not write a new test, since the behaviour is the same refusal.

I still need to check the order-placing code and the arrival code, to find where the quantity conversion happens and where the mode comparison happens. I should also check whether other callers of the arrival routine rely on the free intake. The journal and bubble wording should come from the existing no-payables path and not be duplicated.